The level-select screen can't be driven with a d-pad or arrow keys. The pointer has no set of places to jump between there. It should be able to reach the window's buttons, the episode tabs, each level plate that is open, and each replay eye, so gamepad and keyboard players can pick levels.

HUDLevelSelect already knows where everything clickable sits. hitIndex finds plates under a point, eyeAt finds a replay eye, and the tabBar handles tab hits. What it has no way to do is list those spots as targets for the d-pad. HUDWindow now gets a virtual that collects the centres of the visible buttons, and TabBar gets one for its enabled tabs. So I override it here: call the base, then the tab bar, then walk the plates. A plate goes in only when it is available, at its rectangle's centre; it has integer fields, so I cast them to float. A plate with a replay also adds its eye, placed with eyeX and eyeY, the same helpers the eye hit test probably uses.

I could have added the whole plate even when it is locked, but clicking a locked plate does nothing, so the cursor shouldn't stop there. The header needs the override declared. A test should check three things: a locked plate adds no point, a plate with a replay adds two points, and every point it returns actually hits (hitIndex or eyeAt returns that plate).